A PLDM firmware package whose header size field is smaller than the fixed header part is still accepted as a package today. Skipping that many bytes would hand header bytes to the image code. Such buffers should be rejected as non-packages, with a reported header size of zero.

HeaderFits currently checks only that the buffer holds PLDM_HEADER_FIXED_SIZE bytes and that the declared headerSize does not exceed the buffer. It never checks the lower bound of headerSize. So a header size of 0, or anything below the fixed part, passes. CoreIsPLDMFwImage and CoreGetPLDMFwImageHeaderSize probably both rely on HeaderFits. Callers would then skip fewer bytes than the header really occupies, and the image code would parse header bytes as firmware. The fix is to also require headerSize >= PLDM_HEADER_FIXED_SIZE in the same predicate. That one check covers every caller, so nothing has to be clamped separately in each. The comment on HeaderFits should also say why the lower bound exists.

The test extends the short-or-lying buffer case with header sizes 0 and 0x23. In both, CoreIsPLDMFwImage should return 0 and the header size should come back as 0. The existing 0x24 tail case should keep working, which confirms the boundary is inclusive.